When a download is resumed and the server answers 206 with a Content-Range but frames the body as chunked or ends it by closing the connection, the client does not hold the body to the range's length. A close that comes early counts as a complete transfer. A chunked body can write past the range's end. Either way, the file ends short of or beyond the total it is then verified against. A 206 body should end exactly at its range's end whatever its framing. Shorter is incomplete. Longer is inconsistent and gets one error line.

When CheckAnswerHead accepts a 206, it parses the Content-Range and sets `total` from the range's total. The body length it tracks probably comes only from a Content-Length, so a chunked or close-delimited 206 has no announced size. HasMoreData then stops only at the last chunk, or ReadBody marks the body Complete when the connection closes under UntilClose framing. Nothing holds that body to `last - first + 1` bytes. A partial answer cut halfway passes as Complete, and chunks beyond the range are written into the file.

The range already announces the length, so I store it as `expectedSize` and set `sizeAnnounced`, whatever the framing. For close-delimited bodies, ReadBody must then treat a close as Cut when a size was announced, and keep Complete only for a body with no announced length. In HasMoreData the check for reaching the announced size has to move ahead of the `bodyEnd` switch, and it should apply only while `bodyEnd` is Open. For non-chunked framing, reaching the size ends the transfer as Complete, as before. For a chunked range, reaching the size is not enough: the chunk stream still has to show where it ends. I note chunkedness in a `chunkedRange` flag and look past the range's end. If `chunkLeft > 0`, data remains in the current chunk. If no chunk is open, or the data end is read and the body goes on, ReadChunkSize tells whether another non-empty chunk follows. In either case I log one "Bad response body: " line and mark the body Malformed. An exception while reading marks it Failed and resets the session.

The edge cases are a chunk that ends exactly at the range's end with another chunk after it, a chunk that straddles the end, a last chunk that comes before the range is full, and a body with no data at all. The last two should be Incomplete, and ReadChunkSize's handling of the zero chunk needs its comment and probably its logic adjusted for ranges. The header docs for HasMoreData and GetTotalSize need updating too.

The test resumes from 5000 of a 6000-byte file with `bytes 5000-5999/6000`. It pins status, the bytes written and GetPosition for each of these cases, plus whole and half close-delimited bodies. It also expects exactly two web errors, one per past-the-range case.